Opening a dump file that cannot be read still behaves as if it worked. The window title and remembered path switch to the new name, but the previous radio's data stays on screen, so the next Save or Down Load sends it under that name. A file that is too short reports " Read Error !! " twice, and choosing a pipe can hang the program. A failed open should change nothing and should tell the user in one message why the file could not be opened. Saving must still replace a file only once the new copy is complete, keeping its permissions and links.

Today `CVesk4View::OnFileOpen` sets `m_strReportTitle` and calls `CMainFrame::OnImageOpened(path)`. That function stores the path in `m_strFilePath` and `m_app.m_strFilePath`, loads `m_sharedImage` from the file while ignoring the result, and sets the window title. The view then loads its own `m_image` from the same file, again ignoring the result. Each image reads the file separately, and no failure stops anything.

The cause is that both reads throw away their result, and by the time the frame reads the file the view has already taken the new name. Having `OnImageOpened` return a bool would not be enough: the file would still be read twice and a short file would still be reported twice. I'll have the view read the file once into a local `CRadioImage`, asking `LoadFromFile` for a `DumpFileStatus`. Only on success does it set the title, pass the loaded image to `OnImageOpened(path, loaded)` and copy it into `m_image`. The frame then simply assigns `m_sharedImage = loaded` and no longer touches the file. Copying one image costs less than a second read and leaves a single place that decides.

A failed open gets one message. Its text comes from the status: missing, denied, not a regular file, or unreadable. A too-short file is the exception, because the load has already shown " Read Error !! " for it. The cases matter. A FIFO with no writer would block a plain open forever. A directory, `/dev/zero` and a path through a missing folder also have to be refused quickly with the right reason, and none of them should count as a read error.

On the save side, `CMainFrame::WriteDumpFile` does the careful replacement. It follows a symlink to its target, refuses a directory, keeps the old mode or applies the umask, writes to a hidden `mkstemp` temp file beside the target, fsyncs, chmods, renames it over the target and fsyncs the folder. That guarantee belongs with the code that writes the format, so I want `CRadioImage::SaveToFile` to provide it itself. Then it can be tested without a window, and any other caller probably gets it too. `SaveImage` then calls `m_sharedImage.SaveToFile(AddDumpExtension(path), m_app)` directly. The private declaration goes, as do the climits/cstdio/cstdlib/fcntl/stat/unistd/vector includes that only it needed. The " Write Error !! " path and the title update after a good save stay as they are.

The header comment for `OnImageOpened` needs to describe the new contract. The save comment, which promises the old file survives until the new one is complete, stays true only if `SaveToFile` really does the temp-and-rename, so I need to check that when I move it. I also need to look for other callers of the one-argument `OnImageOpened`.

Tests should pin down several things. After a failed open of a short file, a pipe or a folder, the title, the path and the shared image are all unchanged, and exactly one message appears. `LoadFromFile` returns the right status for a FIFO, a directory, `/dev/zero` and missing paths, with no read errors counted. Saving through a symlink keeps the link and the target's permissions, writes the full dump size, and leaves no temp file behind. A file opened without a channel code should be saved again as the 120-channel capacity it was shown with.